The test helper that builds the worked example with named piles (川表, 川裏, 左岸, 右岸) uses a structured-binding loop over a braced list of std::tuple. This needs an extra header and a local using-declaration, and it is heavier than the job calls for. The helper should set the same four names in the same way, in a form that is plainer to read and that needs no extra includes.

Right now exampleVek starts from workedExample(), then names four pile boxes by walking an initializer list of std::tuple{Section, row, QString}. Rows 0 and 1 go under Section::Vertical and rows 0 and 1 under Section::Horizontal. That pulls in the tuple header and a using-declaration for talven::Section only for this loop. The mapping has a fixed pattern: the first two names are vertical, the last two horizontal, and the row alternates 0 and 1. So I can keep the names in a QStringList, which is already included, and loop over an index. Section is Vertical when i < 2 and Horizontal otherwise, and the row is i % 2. Then the tuple include and the using-declaration both go away.

The result has to match exactly. 川表 is vertical 0, 川裏 vertical 1, 左岸 horizontal 0, 右岸 horizontal 1. verticalLengths and cutOff are still assigned as before. I'm not adding a test of its own for this. The existing tests that build exampleVek and check the names in their output should still pass unchanged, and that is what confirms nothing moved.